The ffmpeg command line in the 1080p render benchmark, and the ffmpeg calls in the tests, are wrapped differently from what the project's formatter produces. The maintainer wants these spots brought into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In BM_RenderViewShareWhilePlaying1080p the shell command is built by concatenating "test -s ", the media path, a long ffmpeg invocation split over several string literals, and the path again, then passed through std::system. Right now the first operand and the following " || ffmpeg ..." literal sit on one line, and the trailing `+ media` rides on the line with the last literal. That breaks the layout the formatter wants, which puts the " || ffmpeg ..." literal and the trailing `media` operand each on a line of their own once the expression wraps. I only move line breaks. The literal text, the order of pieces and the skip-with-error path stay exactly as they are, so the command run is byte-for-byte the same.

The same formatter pass also reflows the Subprocess::run calls, beepSource and the INSTANTIATE_TEST_SUITE_P block in other test files. Those are layout-only too. No new test is needed. What matters is that the benchmark still creates or reuses /tmp/petrel_render_bench_1080p.mp4 as before, and that a format check run over these files reports nothing.